Today a strong CW station is taken out of its neighbours' sound as soon as its copy has learned the station and the station is strong enough. A poor copy, such as a fast hand at about +5 dB, takes out little of the station and puts its own keying errors into the neighbours' sound instead. The copy should judge how well it is doing, and only a copy that really takes its station out should be used.

Right now worthTakingOut asks only whether the copy is learned(), whether the receiver hears a signal, whether the SNR reaches kCwTakeOutAboveDb, and whether no other heard station near it is stronger. Nothing asks whether the copy actually matches the station. I want the copy to measure its own depth on the station's tone. The key filter already stops the neighbours, so I can compare two things there over the key filter's reach: the filtered energy, and what is left once the rebuilt copy, mixed down per block, is subtracted. I only do this where the key is down, and I average each with a slow gain so the reading settles over about a second. The ratio in dB becomes takenOutDb(). SignalBrowser then also demands an 8 dB depth before it takes a station out. I prefer this over raising the SNR threshold, because a high SNR does not mean a good copy, and a fast hand is the case that fails.

The energies have to be reset in start(). Before anything is measured, takenOutDb() should read 0, which keeps a new copy from being taken out. The existing test checks the measured take-out 85 Hz above the station. It should also check the copy's own reading for that strong station, expecting more than 15 dB. A copy run on noise alone takes noise peaks for keying and takes out little, so its reading should stay under 6 dB, clear of the 8 dB bar.